Several test programs each keep their own private copy of the same small helpers. One is a capture sink that forwards every call to a recording engine. Others are the wait-until-true poll, the hex-string parser, the whole-file reader and the loopback connect. The copies are word for word or nearly so, and they can drift apart. The tests should share one definition of each helper.

This test file defines CEngineSink in its anonymous namespace. It is a CCaptureSink whose every override (Init, CleanUp, IncommingPacket, PauseAllRecord, ResumeCommonRecord, SetRecordResolution, SetParkingMode, GetParkingFlag) just forwards to a CRecord pointer. The class is identical to the one in a sibling AVCapture test. I move it into a shared header next to CaptureRig.h in tests/AVCapture, include that header here, and delete the local class. A header beats a base fixture because the users are separate executables, and some are not gtest at all. The tests only need the type. Because both copies are byte-identical, nothing about how the sink behaves should change. The header may keep or drop the anonymous namespace, since member functions defined inside the class are already inline, so it works when included from more than one program. Its own includes must cover CCaptureSink, CRecord, tagChannelConfig and PIC_SIZE_E. I'll still check that each remaining use of CEngineSink resolves to the shared class and not to something else.

The TCP and HTTP tests get the same treatment for WaitFor, Hex, ReadFile and XConnect. Their defaults did not agree: WaitFor waited 10000 ms in one file and 5000 ms in others. So the caller that relied on 10000 now passes it explicitly. One XConnect set TCP_NODELAY and the other did not, so the shared XTestConnect needs a look to keep the throughput numbers comparable. The test for this is simply that every test still builds and passes unchanged.